The voice page's sound recorder gives no sign that it is working while it records. There is no running time and no level meter, so a user can talk into a dead or muted microphone and not know it. If the input breaks off partway, because the microphone is unplugged or the disk is full, nothing is said until the user presses stop, if even then. The voice-room client and server buttons also fail silently when their programs are missing. The recorder should show elapsed time and input level while it records. A broken recording should be reported at once, with advice on checking the microphone. A missing voice-room program should be named, along with where to install it.

Right now TForm4 builds the recorder group from three buttons and the spl radio group, laid side by side. BtstartClick starts MediaPlayer1 on the recording file and flips Button1 and Button2. After that the form hears nothing from the recorder until the user clicks stop. SpeedButton1Click and SpeedButton2Click call startCompanionProgram for Client.dll and Server.dll and ignore its result. The comment above them says a missing program "starts nothing and says nothing".

The SoundRecorder already emits a progress signal and a failed signal carrying a reason, and it exposes recordedSeconds() and inputLevel(). So the form only has to listen. I'll add a QLabel recordingTime and a QProgressBar recordingLevel. I'll stack them under spl in a vertical layout that takes the stretch spl used to have, so the buttons column stays as it is. The bar runs 0 to 100 with its text hidden and a small maximum height. Both widgets get accessible names so screen readers can find them. On progress, MediaPlayer1Progress truncates recordedSeconds to whole seconds and formats them as mm:ss with zero padding. It sets the bar to qRound(inputLevel()*100). Starting a recording resets the label to 00:00 and the bar to 0. I considered polling with a timer instead, but the recorder already reports when data reaches the file, so the signal is the natural clock.

For failure, MediaPlayer1Failed stops the recorder so that whatever was captured before the break is finalised in Temp.wav. It restores the button states, zeroes the meter and shows an error box. The box starts "录音中断：" followed by the reason and points the user at the microphone and pavucontrol's input page. Two details matter here. First, the recorder is still inside its own reporting when it emits failed, so calling stop() from a direct slot would re-enter it. I connect failed with Qt::QueuedConnection. Second, stop() normally announces "声音录制完毕!" or throws. The user has just been told about the failure, so I wrap stop() in a try/catch that swallows exceptions. That stop is probably expected to stay quiet after a failure, but it still needs a look in SoundRecorder to confirm it doesn't post its own message.

For the voice room, startCompanionProgram returns whether it found the program. A small helper in an anonymous namespace takes the program name and a Chinese description. It calls showWarning with a message that names the program and suggests executableFolder() (through QDir::toNativeSeparators) or a directory on PATH. This matches the wording the main window is getting for kolvex in the same pass. The header needs the two new slots, the two widget members and a forward declaration of QProgressBar. The source needs QDir and QProgressBar includes.

Edge cases: the first progress may arrive before a full second, which still reads 00:00. inputLevel is presumably in 0..1, and the bar ignores any value outside its range anyway. A failure after the user has already pressed stop should be harmless, since stop is guarded.

Tests should pin down several things. The texts on the voice page should now include "00:00". With a live full-scale square-wave source, the label should reach 00:02 after two seconds of audio and the meter should read at least 90. A normal stop should still give only "声音录制完毕!". With a source that errors out after a few buffers, exactly one dialog should appear. It should have caption "错误", text starting "录音中断：" and mentioning 麦克风. The buttons should be back to enabled/disabled/enabled and the recorder should no longer be recording.